A text input field can be given any width and cursor width by a layout, including extreme values near the int limits. Placing the cursor currently computes the room as width minus cursor width in plain int arithmetic, which can overflow. It should handle any values without overflowing, and keep the cursor inside the text.

Today scrollToCursor in PixelFontInputLabel computes room as getWidth() minus cursorWidth in int. With a width of int min and a positive cursor width, or with int max and a cursor width of int min, that subtraction overflows, which is undefined behaviour and would trip the sanitizer build. Nothing stops a layout from setting such values, so the field has to cope. I'll do the subtraction in long long and clamp the result back into int's range. A room at or below zero then means the field shows text from the cursor onward, which is what the later logic should probably already do with a negative room. I prefer this to clamping width or cursorWidth in their setters because it keeps the stored values as given, and the overflow only matters at this one subtraction.

The test uses the int limits directly: {min, 2}, {min, max}, {max, min}, {0, min}, and the ordinary negative case {-5, 3}. For each one it focuses a field holding "abcdef", sets the width and cursor width, puts the cursor at 3, presses left, and expects the cursor at 2. The sanitizer build checks that none of these overflow, and the assertion checks that the cursor moves normally through the text.